The status line and tray tooltip are reworded on every single model signal. When rows change in a burst, such as a sample restarting every idle row, they get rebuilt once per row. That is wasted work and could flicker. They should be worded once, after the burst settles.

Today MainWindow::BuildExtras connects rowsInserted, rowsRemoved, modelReset and dataChanged each straight to RefreshLive. RefreshLive recomputes NextDue and Armed, then pushes the parts to the status line and the tray, and may also touch the warning. A burst of row changes therefore runs all of that once per signal. Instead I route every one of those signals into a single-shot QTimer that restarts on each signal, and RefreshLive runs on its timeout. A burst collapses into one rewording after the last signal. I could coalesce inside RefreshLive itself, but that would also delay other callers that probably want an immediate refresh. While I'm in RefreshLive, I simplify the empty-part filtering with removeAll.

The status wording is now asynchronous, so the test that adds a task and then reads Status() has to wait for it. The same goes for reading it after ClearTasks. Those checks become QTRY_VERIFY2. The test should still pin that "Next: gedit in 0:04:" eventually appears and that "Next:" eventually disappears after the clear.